Every ranked play submission queries the store for the chart's ranked difficulty. That value never changes once a chart is ranked, so the repeated lookup is wasted load on the store. The answer should be remembered once known, while judging and the wrong-difficulty reply stay exactly as they are.

Right now `judge` calls `store_.chartDifficulty(submission.chartSha256)` on every submission and compares the result with the submitted difficulty, replying 409 `wrong_difficulty` on a mismatch. Charts themselves are already held in `charts_` under `chartsMutex_` through `chartFor`. The difficulty is a fixed fact about a ranked chart, so I can cache it the same way: a `difficulties_` map beside `charts_`, guarded by the same mutex, behind a private `chartDifficulty` member that `judge` calls instead of the store.

I check the map under the lock, and if the chart is missing I release the lock before asking the store, so a slow store read doesn't block other lookups. Then I relock to insert. When the store returns nothing I cache nothing, because the chart may get ranked later. To keep the map bounded I clear it once it reaches `playerCacheSize`, which is crude but enough. A test should check that a second submission for the same chart still gets the 409 with the same message, and that an unranked chart is still accepted.